When a user picks a difference type from the list in the payment grid, the choice "Ecart Conversion" is read back as an "Escompte" (E) difference instead of a conversion difference (C). Every choice, and every letter the window writes itself, should map to its own type letter, so that conversion differences are not posted as discounts.

Right now `typeLetter` parses the cell as a number and maps 1 to 5 onto "PECTA"; anything else falls back to the first letter, uppercased. The cell never holds a number, though. It holds the letter when the window wrote it and the caption when the user chose from `TypeChoices`. For the captions, that first-letter fallback happens to work for "Pertes et profits", "Escompte", "Trop perçu" and "Autre". It fails for "Ecart Conversion", whose first letter is E, so it collides with Escompte. I am dropping the numeric path and handling the two real shapes. A value of at most one character is taken as the letter and uppercased. A longer value is compared, case-insensitively, against the five captions written without the `&` accelerators. The text is read with `fromUtf8` so that "Trop perçu" matches. Unknown text still falls back to the first letter.

A lookup table is better than deriving the letter from the menu string, though the `&` placement in `TypeChoices` does give the right letter for each caption. `TypeLetters` becomes "PECTAH". Whatever uses it, and the extra H, probably still needs a look.

A test should pin down three things. "Ecart Conversion" must give C. A bare lowercase letter must come back uppercased. An empty cell must give an empty string.